Some WMF files from another office suite contain bitmaps with soft transparency, such as gradients and anti-aliased logos. Our player draws them wrong. The suite writes each such bitmap as two STRETCHDIB records over the same rectangle: first a grey mask ORed on, then the colours ANDed on. We play each record literally, so the picture comes out as opaque blocks in the wrong colours. Where the mask is clear the result is a black slab. The bitmap should blend with whatever lies under it, using the mask's grey as coverage, and stay see-through over empty areas. Pairs of SRCPAINT and SRCAND records over different rectangles must keep their ordinary raster-operation meaning.

Today `TPlayer::Blit` treats every bitmap record on its own. It works out the source rectangle, flipping it for bottom-up bitmaps and clipping it to the image. It maps the target through `Map` and then applies the raster operation. A SRCPAINT mask followed by a SRCAND picture is simply two independent ROPs. Under the OR, every pixel where the mask is white saturates to white. The AND then cuts that back to the picture's colours, so partly covered pixels lose the background entirely. Where the mask is black, the AND with the picture's black leaves a black slab. This is correct for raster operations and wrong for what the file means.

The player has to see the pair as one drawing. I plan to hold a SRCPAINT STRETCHDIB back instead of playing it at once. If the next record is a SRCAND STRETCHDIB over the same destination rectangle, I draw the colours with the mask's grey as per-pixel coverage. If anything else comes next, the held mask is played as it stands before that record runs. This keeps other files unchanged. I store the held state in an optional struct: rop, image, source rect, bottom-up flag, and the destination x, y, width and height. A `PlayPendingMask` step flushes it, and `DrawSeeThrough` does the blend. The ROP values SRCPAINT 0x00EE0086 and SRCAND 0x008800C6 become named constants.

Both the held mask and the colours need the same source flipping, clipping and mapping to device space that `Blit` already does. So I will move that prologue into a `BlitGeometry` helper. It fills in the target rect and the mirror flags, and returns false when nothing shows. `Blit` calls it, and the see-through path can use it too, so the two paths cannot drift apart. I could have inferred coverage after the fact by comparing canvas pixels, but that cannot recover alpha over empty areas and depends on what was already painted. Deferring the mask is cleaner.

Some edge cases need care. The match should be on the destination rectangle given in the records. Two records over different rectangles, or a mask whose source size differs from the colours', must fall back to literal play. The mask has to be flushed at every other record, and at EOF or any early stop. Otherwise a trailing mask would vanish or be drawn out of order. I still need to check every path in the record loop for this. A mask with grey 0 must leave the surface untouched rather than paint black. Mirrored mappings must flip the mask and the colours together.

Other changes follow from this. The record dispatch needs a hook before each record, or in `PlayBitmap`, that decides whether to keep, consume or flush the held mask. The mask's greyscale probably has to be read from the red, green and blue channels; I will take an average or one channel, since the suite writes equal values.

The test should paint blue over the top half first. It then plays a 4×1 mask of greys 0, 96, 192 and 255 and a picture of black, two gradient colours and green, both across 0–100 by 0–100. Over blue, each column should match a linear blend of colour and blue by the grey, within a small tolerance. Over the empty bottom half, the unpremultiplied pixel should carry the colour with alpha equal to the grey, and the clear column should stay fully transparent. A second case should put SRCPAINT green over the full rectangle and SRCAND magenta over only the left half. Its probe points should show the literal results: blue, cyan, magenta, and white where nothing was ANDed.